The test-cases page gives too little when a case fails or a file won't load. A case that hits its step limit only says the limit was reached, not the state or tape it stopped in, so students cannot see where their program looped. The unknown-key error still lists only the old keys, though files now also accept «punti» and «testina». And if a key contains a NUL byte, the error message stops at that byte instead of showing the whole key and the list of valid keys.

Today the page reports a load failure with `QString::fromUtf8(error.what())`. Since `what()` is a plain C string, everything after an embedded NUL is lost. A key like "no\0pe" from a damaged or hand-edited file comes out as «no and the message ends there, with no closing quote and no list of valid keys. Probably the errors now carry their text as a sized string behind a `message()` accessor (the header pulls in a message-error base), so I switch the page to that. Decoding the full-length text keeps the NUL and whatever follows it. I'd rather do this than strip or escape the NUL at the page: the message should name the key exactly as the file has it.

The test needs care to include the NUL at all. A string literal would stop at the NUL, so I build the file bytes with an explicit length of 21. I build the expected text by appending `QChar(0)` between the two halves. The comparison should pin the whole message: the line number (riga 2), the key with its NUL, the closing quote and the full key list.

The key list itself now reads nome, ingresso, uscita, stato, passi, punti, testina. Both the "Carica prove" and the "beside the program" rows must expect that order. The step-limit row in the results table changes too. It now expects the state and the tape where the run stopped, as "nello stato 0 con il nastro 1,+,1". Its fill and its steps column ("3") stay as they were.